Today an oversized image is only caught once the whole file has been read into memory and handed to the image reader. The BMP header check also says nothing about pixel count. I want the 100-megapixel limit applied as early as possible, from the dimensions in the file header, for BMP, PNG, GIF and JPEG. Every path should reject the image with the same short message, which gives the megapixel count and the maximum. Files that are not images, or are cut short, should simply yield no dimensions rather than an error or a guess.

Right now the decoder opens a QImageReader over a buffer that already holds every byte of the file, asks for `size()`, and compares width times height against `kMaxPixelesImagen`. It throws a long message built with `millones`, which rounds to the nearest million. So the limit only applies after the full read, and the BMP header validation has no notion of it. The rounding also means 10000 by 10001 pixels would be reported as "100 megapíxeles" even though it is over the maximum of 100.

I want two shared pieces. The first reads width and height straight from the header bytes, and it only needs the first few hundred bytes of the file. The second applies the rule and throws `ErrorFormato` with a single wording. The decoder, the BMP header check and the early check before reading all call the same rule, so the message never drifts between them. I prefer this over keeping a Qt-based check, because Qt needs a device with the data already loaded, which is exactly the cost I am trying to avoid. The count in the message must round up, so 100,010,000 pixels reads as 101. Raising Qt's allocation limit for an image already known to be under 100 MP should probably live next to the decoder, but that is a separate concern.

The header parsing has some edge cases. A BMP with a negative height is stored top-down, and its dimensions must come out positive. GIF stores its logical screen size little-endian right after the signature. JPEG has no fixed position for its size. The parser has to walk the marker segments, skip any 0xFF fill bytes, and accept any SOF marker, including progressive SOF2. It must return nothing if the data is truncated mid-segment, or if a start-of-scan marker appears before any frame header. Arbitrary text returns nothing.

The test should pin the real BMP and PNG fixtures to 600x400, and cover a top-down BMP and a hand-made GIF header. It should cover a JPEG with an APP0 segment, fill bytes and SOF2, plus that JPEG cut at 15 bytes, and a scan-only JPEG. It should check 10000×10000 passes, 10000×10001 throws with the exact text, and a BMP header claiming 20000×6000 gives the 120-megapixel message.